The engine's headless platform pieces now live in their own place, and the engine exposes them as its platform. The user-settings tests must keep building against that layout, and the OS-code test should no longer sit among them.

This test file includes host/engine.h, platform/encoding.h and the temp-dir helper. It covers apply_user_settings, for example that only word 0 takes effect when just six bytes are present. It also holds an OsCode test that checks os_code_for_build: build 2600 gives 50, 6001 gives 70, only the low 16 bits of 0x10000 + 7600 count (giving 80), and 19045 falls through to 255. Engine-level tests across the suite now build their engine through the headless platform. So this file needs platform/headless/platform_headless.h as well, like the other test files that gain the same include.

I am dropping the OsCode test here rather than rewriting it. It is a pure table check with no engine involvement. The OS-code mapping probably belongs with the system-info side of the platform, so its table rows and the low-16-bit masking should be pinned there. That home still needs a look, so the coverage is not lost. The UserSettings tests themselves stay unchanged.